The waypoint-flight dose routine, deg_flt_dose, does everything in one long body: it reads the date line, reads and checks the waypoints, builds the minute-by-minute positions and altitudes, and sums the dose rates. That makes it hard to follow, review and extend, and the file gives no key to its short variable names. I want it broken into readable steps, each with a short explanation, and a note on notation at the top of the file. Output, totals and every flight status must stay exactly as they are now.

Today deg_flt_dose runs straight through several jobs. It pulls the flight date from the first line, taking what stands before the first comma in columns 1–60, padded to 10, or 10 blanks without a comma. It reads waypoints until the end, returning BadProfile for an unreadable one or when the list is already at kMaxWaypoints. It then checks the minutes: TooLong outside 0 to kMaxWaypointMinutes, MinutesDoNotRise when they do not rise, and BadProfile when the first is not minute 0. Next it fills lat, lon and depth arrays leg by leg along the geodesic. Finally it walks the minutes, computing each rate, writing a step line and accumulating out.total. Nothing is wrong with the results. The problem is that all of this sits in one body with early returns scattered through it, and names like dt and k are explained nowhere.

I'll split it along those seams into helpers in the anonymous namespace. date_of_line returns the date text. check_minutes returns a FlightStatus, and read_waypoints reads the list and then calls it. fly_leg fills one leg into a small MinuteProfile struct holding the three vectors. minute_doses does the rate loop and returns the total. Each helper reports a status or a bool, and the caller turns that into out.status, so the early returns in deg_flt_dose shrink to two checks. I also want a header comment giving the notation: a and b for a leg's waypoints, j and k for the minute and its element, tau, dt, t and w.

The code also suggests another route: a class, as the city-pair flight code is getting with its profile builder. Here the steps are linear and share little state beyond the three arrays, so free functions over one struct are enough. A class would add ceremony without making anything clearer.

The risk is changing behaviour while moving code, so I'll keep the arithmetic exactly as it is. dt and climb stay float, tau is still computed in float with the 0.5f offset, a.feet is still cast through float before widening, and the time step 1.9026e-6 stays. The order of checks must be kept too. Every waypoint is read before any minute is checked. Range is tested before rise for each waypoint in turn, and the minute-0 test comes only after the whole loop, so a later TooLong still wins over a bad first minute. The number of minutes used to be an int from the last waypoint. Now the vectors are sized from it as size_t, and minute_doses gets its last minute back as size minus one. That gives the same bound, including zero minutes for an empty list. The total used to build up in out.total, with each step line showing the running sum. Now it builds up in a local that step_line sees the same way and is assigned at the end. On a fly_leg failure the total stays zero, as before. The dose call rewrites each longitude into 0–360 in place, so minute_doses has to take the profile by non-const reference, and I'll say so in its comment.

Outside this function nothing should need to change: waypoint_file_date still takes the date text, and the inputs to deg_flt_dose stay the same. Any header exposing the old internals probably needs nothing, since the helpers are file-local, but that is worth a quick look.

Tests should pin down the output byte for byte: the step lines written to the dat stream and the total for a multi-leg flight with climbs and descents. They should also cover each status path: a waypoint that cannot be read, too many waypoints, a minute above the limit, minutes that do not rise, a first minute other than zero, and a date line with and without a comma when the date is 0000/00/00.